The scoreboard keeps only the score. It has no record of who scored, when, or which cards were shown, so the operator cannot say who scored a goal, book or send off a player, or fix a wrong entry afterwards. The only thing an operator can type after a key today is the added time. We want the match to hold an ordered list of goals and cards along with the phases played. The operator should be able to type the scorer of the latest goal and the shirt number of a yellow or red card for either team. Each event should be editable and removable, and a shirt number should pick up the player's name from the team sheets.

Right now ScoreboardGame can only open one typed entry, the added time. beginAddedTimeEntry opens it, but only in a playing half. The text lives in m_addedEntry. typeAddedTimeKey takes up to LongestAddedEntry digits, takes Backspace back, announces the minutes on Enter, and closes on Esc or space. Any other key closes the entry and is handed back to the board. applyMatchSnapshot, enterPhase and resume all reset the entry. The operator needs to type more after a key: the scorer of the latest goal and a shirt number for a home or visitor yellow or red. Each of those is the same digit-collecting loop with a different commit at the end.

So I won't add a second and third optional string next to m_addedEntry. I'll make a single open entry that remembers its kind, an Entry enum with AddedTime, Scorer and the four team/colour card entries, plus its text, and route everything through beginEntry and typeEntryKey. beginAddedTimeEntry stays as a thin inline wrapper so callers keep working. The added-time check, playing half only, has to move into beginEntry for that kind. Enter has to dispatch on the kind: added time calls announceAddedTime, a scorer names the latest goal, and a card calls addCard. The digit limit of 2 probably needs to become per kind, since shirt numbers may run longer. Every place that reset m_addedEntry now resets m_entry. frmScoreboard's takeAddedTimeKey and the tests switch to entryOpen and typeEntryKey.

The events need their own accessors: events, phaseLog, and sendingOffs built on SendingOffs over m_match.events. They also need addCard, which turns a yellow for an already-booked player into a second yellow and rejects text that isn't a shirt number. editEvent takes an EventEdit made of optional fields, so only what is given changes. Turning a goal into a card, or moving it to the other team, has to move the scores with it. removeEvent on a goal lowers that team's score. An unknown id, or a value the event can't take, changes nothing and returns false. Score changes made any other way must also add or take back goals, one per point, so the list and the score never drift apart. setTeamSheets stores a name for each shirt number and applies to numbers typed from then on, not to ones already recorded.

Tests should cover several things. The existing added-time sequence (12, Backspace, 3, Enter gives 13) must still hold, with a stray key closing the entry. The out-of-half case has to keep refusing. On the new side: a second yellow for the same shirt, a non-number card being rejected, an edit moving a goal between teams and adjusting both scores, removal lowering the score, and lowering a score taking back a goal.